The gallery snapshot tests currently render rows without their real logos and icons. Requests to the picture hosts are made to fail, so every row shows its fallback asset. The transaction list gallery should instead render rows with the logos and icons a host's picture hosts would serve. That way the reference images show what users actually see, not placeholders.

Right now the test main, when the picture-hosts macro is defined, points every picture host at a closed loopback port. Any picture the kit asks for fails immediately, and each row falls back to its bundled asset. That keeps the runs fast on machines without a resolver, but the gallery pictures never show a real brand logo or category icon. I'm moving the closing behaviour into a shared test-support helper, which the main now calls only under a separately named macro. Each gallery fixture, TransactionListGallery included, then gets a `testsupport::PictureHost pictures` member. It lives as long as the fixture, so the rows' logo and icon requests are answered for each test.

I'm using a fixture member rather than global setup so each gallery owns its hosts for the test's lifetime. The other galleries get the same member, and some of their fixtures gain brand_logo and category icon fields so there is something to serve. I still need to check whether the transaction fixtures used here already carry logo paths. A test should pin that rows render the served image, not the fallback, in both colour schemes.